Several test suites each carry their own copy of how a host drives the processor: changing the channel layout and sample rate under the callback lock, then calling prepareToPlay, and wrapping every processBlock in that same lock. They also address parameters by bare integers such as 0, 1, 3 or 5. The copies can drift apart, and a bare index says nothing about which knob or button is meant. I want one shared way for tests to host the processor, and I want parameters named wherever tests touch them, so the stress and UI tests stay correct and readable when the processor changes.

The thread stress test defines configureAndPrepare in an anonymous namespace. It takes the callback lock, calls setPlayConfigDetails with the given channel count, sample rate and the file's blockSize of 256, releases the lock, and then calls prepareToPlay outside it. The comment above it explains why: the processor keeps preparation apart from blocks. The audio thread in the same test holds a MidiBuffer and takes getCallbackLock() by hand around each processBlock. The meter thread test repeats the same helper and the same locked block call almost word for word. So the rule for hosting the processor as an adapter would lives in at least two places. If one copy changes, for example by moving prepareToPlay inside the lock, the other keeps the old behaviour and the tests stop agreeing about what a host does.

I'll move both the preparation step and the locked block call into a shared support header, tests/support/ProcessorHosting.h, under a testsupport namespace. This file then pulls in configureAndPrepare and processBlockAsHost with using-declarations. The shared helper cannot see each file's blockSize constant, so it takes the block size as a fourth argument, and every call here passes blockSize. The block helper takes only the processor and the buffer. It owns the empty MidiBuffer, so the local midi variables go away. The helper must keep the order the old code had: layout under the lock, prepareToPlay outside it. That order is what lets the preparation thread race the audio thread in the way this test is meant to exercise. Holding the lock across preparation would make the stress test weaker without anyone noticing.

The second problem is the bare indices. The automation thread does getParameters()[i % 5] and setParameter((i + 2) % 5, ...). The panel thread alternates parameters 0 and 1 and sets 3 as the listen mode. The barrier test sets parameter 0 and checks it against frequencyParam. I'll use the processor's ParameterIndex names instead: frequency, range, listenMode, and count as the modulus. That probably needs a look at the processor header, to confirm the enum exists there with these members and that count equals the number of registered parameters. If count differed from getParameters().size(), the modulus could index past the end or skip parameters. The panel loop becomes a choice between frequency and range on i % 2, which keeps the 0/1 alternation and names it.

The other suites move to the same header. The meter thread test drops its copy of the helper. The bindings and layout UI tests use ParameterIndex::in, hf, listenMode, range and frequency in place of 4, 2, 3, 1 and 0. They also call runMessageLoopUntil instead of runUntil, presumably from the same support header. The layout test gains a check that each child draws inside its place on the art. That changes shared UI fixtures, so I'll build the whole test target to catch any include or name that still points at the removed local helpers.

Behaviour should stay the same. The number of blocks, the preparation limit, the sample rates and the sine inputs are unchanged. The panel readings and the check that freqRes stays in step with frequencyParam still decide pass or fail. The goal is just that every suite drives the processor through one definition of "as a host does".

To test it, the existing stress, meter thread and bindings suites should pass unchanged in meaning. If the shared helper held the lock in the wrong place, or if a ParameterIndex value did not match its old integer, the bindings event expectations or the freqRes consistency check would probably be the first to fail.